The data dial tests build their own copy of the knob manager's control description: names, dial, jog, lock and transport indices. The remote's init builds that description separately. The two copies can drift apart, and then the tests pass against a setup the real remote never registers. The tests should use exactly what the remote registers.

Right now ZELK_HWRemote::init fills a CTQKnobManager::SControlInfo inline, with the names "DataDial", "Jog" and "Lock" and the indices kDataDial, kJog, kLock, kPlay, kRecord and kStop, before calling RegisterInfo under m_knobLock. The dial-mode test fixture repeats the same field assignments with its own constexpr indices. Nothing ties those constants to the remote's enum, so if someone renumbers a control in the map, the tests keep passing against stale values. I want one source. I'll make a static member on the remote that returns the filled struct, declared in the header next to createInstance. Init and the test fixture both call it. A static needs no remote instance and no IHWRemoteStandard, so the test can use it directly. Sharing a test helper would only move the duplication somewhere else.

In the test, the fixture includes the remote header, and kLock and kRecord go away because the fixture no longer needs them. kDial, kJog, kPlay and kStop stay because the turn sequences refer to them. Those four are still separate literals in the test, and they probably need a check against the enum. The fixture's bank is named "Mixer", which needs no change. Init's behaviour is unchanged: same values, same lock scope, same registration call.